The message treatments (DELRE, MAKEANO, splitting) are set up piecemeal: separate booleans, a split size and a chosen pass are passed around, and split counts are kept apart from the other treatment counts. The treatments and what they changed should be one coherent thing, so the intake, the passes, the check report and the fuzz tests all agree.

Today this header holds a TreatmentCounts struct with replyMarkers and kludgeHeads. The split count sits apart in SortState's splitSerial, as the struct's own comment notes. Callers describe the treatments separately. CheckReport reads Settings.DelRe, MakeAno and Splitting(). PacketIntake takes a MessagePass, a rebuilds flag and a splitSize. The fuzz test defines its own Options struct and calls ChooseMessagePass with three bools. I want the treatment switches, the split size and the counts in one place, a header all of these include. So I move the counts struct out of this file into the treatments header and include that here. I keep the counts field on the sort state, named treated, and give it a splitMessages count so the report no longer reads splitSerial.

Other things need updates. CheckReport should take the treatments, not the whole Settings. PacketIntake should be built from them. ChooseMessagePass should probably accept them directly. The fuzz harness should drop Options and reset treated before each pass. Its per-message check should pin down that replyMarkers is 1 exactly when delRe is on and StripRe finds a marker, and that kludgeHeads is 1 exactly when makeAno is on and CleanKludgeHead cleaned the head.